Loading a large list of records is slower than it should be, because every new element of the list goes through the same shared field-table look-up for its type and version. That per-element cost should be as small as possible, with each element still ending up on the correct shared table and holding no table of its own.

Today `TakeSharedTable` builds the key from `typeid(*this)` and the version and calls `FindTable`. `FindTable` keeps a per-thread array of 64 remembered slots, picks one by `TableKeyHash`, and returns its table on a hit. Otherwise it takes the locked `Tables().Find` and fills the slot when a table comes back. The hit is cheap, but it still costs a call for every element, and the common case for a loaded list is a hit. I want `TakeSharedTable` to test the slot itself. On a hit it sets `m_table` to the slot's table, resets `m_ownTable` and returns.

It has to read the very same per-thread array. A second cache inside `TakeSharedTable` would use more memory and would never be filled by `FindTable`'s misses. So I move `Seen` out of `FindTable` and put the slot choice in a small helper that both functions use. The empty slot's key holds a null type pointer, so it probably never matches a real key. A slot is only filled when a table was found, so a hit never yields a null table. On a miss I fall through to `FindTable`, which checks the slot a second time; that costs little. I still need to confirm that the existing found-table branch also resets `m_ownTable`, so that both paths leave an element in the same state. A test should check that many elements of one type and version all get the same table pointer and no own table. It should also check that a different version, or another key that hashes to the same slot, still gets its own correct table.